The splash wait in ZunoWindow reports itself armed from a background thread, before its timeout and signal handler exist. Observers such as tests that drive a manual clock can therefore see the wait armed while its timers are still missing. Arming and scheduling should happen together on the main queue. The window should also never be held, or released, on a background thread.

Today the background block in executeDataBgBlock runs the data block and records the return time. It then takes operationMutex_ to store operation_ and set armed_. Only after that does it schedule the timeout on the background queue and register the condition's onSignal handler. Anyone who checks isWaitArmed() in that gap finds the wait armed but no timeout scheduled. If the clock advances then, the remaining time is computed late. The block also calls weak.lock() on the background thread, and proceed calls finishWait there. So a background thread can hold the last reference to the window and destroy it.

I'll have the background block run the data block, record the return time and then hop to the main queue. There a new private armWait method stores the operation, finishes at once when there is no operation, or schedules the timeout and signal handler. It marks the wait armed as part of that same main-queue step. I prefer this over widening the mutex, because finishWait and the window's lifetime belong on main anyway. proceed should keep its once guard and dispatch finishWait to main through bindWeak. The timeout's remaining time is still measured from the data block's return. The isWaitArmed comment needs updating. A test should pin down that once the wait reads armed, advancing the manual clock past the longest wait finishes it.